Saving a word document has an ordering problem. The media and format tables, the colours and the reserved fields are all written into the archive first, and the page is serialised straight into the archive last. Anything the page settles while it is being written (for example, entries it adds to the shared tables) therefore never reaches the tables already in the file. If the page store fails partway, the archive is left half-written. The page content should be fully settled before the tables are written, while the file layout stays the same. The slide document needs the same fix. Document code should also reach dialogs through the control's one user-facing port. The automatic foreground colour should carry a name instead of a bare number.

Today `CWordDoc::StoreBody` collects media from the page and calls `media->CountUsed()`. It then writes the media table, the formats table, the auto fore and back colours and the reserved ints and strings. Only after all of that does it call `m_pPage->Store(ar, mode)` directly on the archive. The tables are fixed before the page has actually been written. If storing the page registers something in the formats or media collections, or changes what counts as used, the tables in the file probably no longer match what the page records refer to. A failure inside the page store also leaves the archive holding headers and tables with a truncated body.

My plan is to serialise the page into memory first, right after `CountUsed()` and before any table is stored, with a helper shared with the slide document. Later, where the page used to be stored, I write the captured bytes with `ar.Write`. The page records keep their position in the stream, so the format on disk does not change. All page-side effects happen before the tables are written. I considered moving the page store earlier in the archive itself, but that would change the file layout and break reading. Storing the tables twice is wasteful and still fragile. Buffering keeps both the order of effects and the order of bytes correct.

There are a few edge cases. With no `m_pPage` the lambda writes nothing, so the buffer is empty and `Write` is called with length zero; I need to check that `data()` on an empty vector is fine there. The size is cast to `UINT`, which is fine for any body we accept but worth a glance. More subtly, a separate in-memory `CArchive` has its own object and class maps. If `Store` on the page writes `CObject` pointers or relies on state shared with the outer archive, the bytes would differ from a direct store. I still need to confirm the page records only use plain values. `CShowDoc::StoreBody` gets the same treatment, including its page count, which moves into the buffer.

A few smaller changes go in alongside. The dialog calls in `EditDrawingProperties` and `EditTableProperties` go through `GetUserPort()` instead of `GetControlDialogs()`, and the include moves accordingly. `CQivPage` and the test fakes move to the same port, and the fakes now derive from it. The literal `0x80000001u` in `DrawHeaderAndPageNumber`, used for both the text colour and the rule colour, becomes the named automatic-foreground code from the shared codes header. `CQivPage` uses the same header for both of its automatic colours, so the value lives in one place.

Tests should pin down three things. First, a saved word document is byte-for-byte what a direct store produced before for an ordinary page, and it reads back identically. Second, a document without a page still saves and loads. Third, a page whose storing adds something to the shared tables produces a file whose tables include it. The dialog paths should still be cancellable through the fake port.